The running balance on a ledger card reads differently from the balance of the same account in the accounts index. The card shows a signed figure, so a credit balance appears as "-60.00". The index shows the amount without a sign, followed by "ח" for debit or "ז" for credit, and marked as such. A user moving between the two screens has to translate one form into the other.

Every balance cell on the card, the last one included, should read exactly as the index shows that account's balance. The tests need to follow suit.

The card's balance column today holds the running sum as a signed amount. In the browse test, account "100" runs 25.00, 21.00, 22.00, and the credit account "990020" runs -50.00, -60.00. The amount columns beside it already carry the debit and credit marks (kDebit, kCredit), but the balance carries none. The accounts index, by contrast, gives an account's balance in field 17 as the bare amount, then " ח" or " ז", then the matching mark: "60.00 ז" + kCredit for "990020". The same balance therefore looks different on two screens.

The cause is that the ledger cell builder formats the balance as a plain signed amount rather than through the presentation the index uses. I want the balance cell, column 19 in the card and index 18 in LedgerRowCells, to be produced the way the index produces its balance. Ideally it goes through the same formatting path, so the two cannot drift apart again. Writing a second copy of the suffix logic for the card would be easy, but a later change to one side would then silently break the match. I should check where the index builds field 17 and call that from the card, probably with the running balance as its input.

The sign now decides the side. A positive running balance becomes "amount ח" with kDebit, and a negative one becomes the absolute amount with "ז" and kCredit. The made-up opening row takes part like any movement row, so "יתרת פתיחה" with -50.00 shows "50.00 ז". Rows whose balance cell is empty today must stay empty: the totals row, the "סה'כ תנועות בכרטיס" row and the "הפרש בין הכרטיס לאינדקס" difference row. A zero balance needs a look. Whatever the index shows for zero, the card should show the same, and reusing the index's formatting gives that for free.

The largest-amount case matters too. A balance of 99,999,999,999,999,000.00 must still format exactly, now followed by " ח". The large-amounts test compares through Shown, which appears to drop the mark, so its expectation becomes the total plus " ח". The totals row there keeps its plain total in field 17 and an empty field 18, since it carries no balance.

On the tests, every expected balance cell in the browse tests gains its side and mark. That covers the file-order card for "100" and the "990020" card with its opening. It also covers the table of gap cases: accounts "1", "3" and "5" read debit, and account "2", with a made-up negative opening, reads credit with an absolute value of 149.01 at the end. The figures do not change; only their form does.

The main new check ties the two screens together. The test walks AccountsIndexRows, finds the row whose account key is "990020" and takes field 17 (index 16). It asserts that this field reads "60.00 ז" + kCredit, and that the last row of that account's LoadCard result gives the same string at LedgerRowCells index 18. That pins the requirement itself, rather than just one formatting choice, so a later change to the index's form will show up as a card mismatch.